Level tile codes for several item families have no registered piece class. Today only the wall, the boulder, and the normal and falling item ranges (102–109, 110–117) are recognised. The free, pushover, hive, stupid, slider and immobile item codes should also produce the proper piece objects, so levels using them load and behave correctly.

The CLASSES table maps inclusive code ranges to factory functions. Wall (1) and Boulder (18) use plain<T>. NormalItem and FallingItem cover 102–109 and 110–117 and use withOffset<T>, which presumably passes the code's offset within its range as a variant, probably a colour or kind. findClass looks codes up in this table, so any code in the item block outside those two ranges currently finds nothing. I want to add the missing item families as adjacent eight-wide ranges: FreeItem at 94–101 just below the normal items, then PushoverItem, HiveItem, StupidItem, SliderItem and ImmobileItem, which fill 118–157 contiguously. Each needs its header included.

I keep them as table rows rather than special-casing in findClass, which is how the table is meant to grow. Keeping the rows in ascending order avoids gaps and overlaps. The new classes themselves, and how each reads the offset, are elsewhere and still need a look. A test should check both ends of each range, such as 94, 101, 118 and 157, resolve to the right class with offsets 0 and 7, and that 93 and 158 do not match.